Pressing the space bar on a panel that uses space as a control key, such as the main panel's pause key, also activates whichever button has focus. Command and toggle buttons should be activated with Return instead. Indicator updates should repaint only the digits, not the frame and group box around them, because fast acquisition makes those repaints expensive.

PrepareControl sets up each widget by kind. Today it sets a minimum width for some kinds and, for toggles, keeps a switch's text in step with its value. It does nothing for command buttons or indicators. A focused QPushButton takes the space bar as a click, so a panel key bound to space fights with the focused button. I am making command and toggle buttons auto-default, so Return activates the focused button and the panel's key filter can own the space bar. The events tests need to move from Key_Space to Key_Return and still expect a bare EVENT_COMMIT.

For indicators, the value display now writes the text straight into the spin box's QLineEdit rather than calling setValue. That edit needs its own opaque background. Otherwise writing the text repaints the parent frame and the group box behind it, which defeats the purpose. The state code already falls back to setValue when no QLineEdit child is found, so I guard for a null edit here as well.